When native code copies a variable-length run of ints into a Java int[] field, today the caller has to know the Java array is big enough. If the native count exceeds the array's length, the copy fails. We want a copy that fills the Java array from index 0 with only as many values as fit, and tells the caller how many were written.

Today `setIntArrayFieldRegion` looks up the int[] field through `arrayOf<jintArray>` and calls `SetIntArrayRegion` with a caller-supplied start and count. It trusts those values completely. If the native buffer holds more values than the Java array can take, JNI probably raises an ArrayIndexOutOfBoundsException and nothing sensible is written. The caller also gets no word back about what happened. For data whose length varies, the caller would have to query the array length itself, and that check would be repeated at every call site.

I'll add a sibling helper that always writes from index 0. It clamps the count to `GetArrayLength` and returns the number of elements actually written. Changing the existing function's signature would ripple to its callers, so I'd rather leave it alone. Several inputs should make the helper return 0 and touch nothing: a null array, a null buffer, or a non-positive count. A zero-length Java array should give 0 written without ever calling `SetIntArrayRegion`. Callers that currently size-check by hand should probably switch over, and they still need a look.

A test should cover four cases. When count is less than the length, exactly count values are written. When count equals or exceeds the length, the write is clamped to the length. A null field or buffer returns 0. Elements past the written prefix stay unchanged.